The tool can read instruments through the gateway and compare their currents, but it cannot do a loop check. In a loop check each instrument is driven to known currents, for example 4, 12 and 20 mA, and the value that reaches the gateway's registers, or the control system, is confirmed at each point. Technicians need this for commissioning. It must never leave an instrument fixed at a test current, because a fixed instrument sends the plant a false value. This must hold even if the run is interrupted. A failed release must be reported with its own exit status.

The help text lists the commands, the exit codes and the examples. Code 5 is the strongest exit status today: "This code wins over every other." It covers a gateway that may be left in "Transparent Mode". I am adding a current-test command. It identifies every chosen channel's instrument and fixes all of them at each point with HART command 40. After one meter round in "MODBUS_RTU Mode" it reads the gateway's current registers and compares them, within a tolerance in mA. With --ask it waits for the value the control system shows, typed in by the user. At the end it releases every instrument with command 40 at 0 mA, waits for confirmation, and then restores the working mode it found at the start.

An instrument that may still be fixed is worse than a gateway that may be stuck in transparent mode. A stuck gateway stops answering the control system, but a fixed instrument feeds the plant a plausible false value. So I add exit code 6 and have it win over everything. Code 5's wording changes to "wins over every other but 6". I rule out folding this case into 5, because the operator has to know which hazard is present. The example line shows a typical call.

The command's implementation, the argument parsing and the Ctrl+C handling all need changes elsewhere. The release must also run on interrupt and be retried once before the command reports 6. Tests should check these cases: a release that is never confirmed gives 6 even when the mode restore also fails; a failed point gives 1; an interrupt still sends the 0 mA release; and the help text contains the new command and code 6.